The name index only works on the two-file register's station records: it sorts a vector of station records in place and reports matches through separate callbacks for found and missing names. Other callers that hold names in their own records cannot use it. It should sort any records by a name read through a projection, hand back each record's place in name order, and answer each looked-up name with its first position or a not-found value. Its tests should check this on plain names, and check the integer name keys against compStationNames directly.

Right now NameIndex has sortStations(std::vector<elem>&), which reorders the register itself, and match(next, seen, fresh), where seen(at) gets a station position and fresh(name) gets a name no station holds. The test builds elem records in a NameArena, sorts a copy with std::sort and compStationNames, and, because equal names may come in any order, compares sorted (name, id) pairs. It also checks by hand that a seen position is the first of its name. All of this goes through elem and time_table.hpp, so the index cannot be reused and the test cannot be written without register records.

The header is becoming generic. sort(records, projection) returns a BigVector of uint32 places. The caller moves records into place with moveToPlaces from places.hpp; TimeTable::load in sorted_register does this for its stations with a projection onto e.station. match now takes the records span and projection, then next, then a single callback (name, at), with NameIndex::kNotFound for a missing name. kLanes moves to the nameindex namespace and the cached-places limit to places::kCached. I could keep sortStations as a wrapper, but the index keeps only keys and equal runs, so the records have to come back at each call. Passing them back explicitly is cleaner than keeping a reference to them.

The rewritten test uses std::string_view names with std::identity as the projection. After sorting and moving, the names must equal std::sort with a before() helper that wraps compStationNames. Only names are sorted, so ties need no id bookkeeping. For match, each answer is checked against std::lower_bound. When the name is present, at must be that index, which also covers "first of its name". Otherwise at must be kNotFound. Sought names are half held names and half fresh random ones. The multiset check still requires that each name given is answered once per time it was given.

The random names need to reach where the new sort can slip. The new random names are built from whole-kChunk pieces of 'A', 'B', 0xff and 0x00 plus "Station", so later chunks repeat under different first chunks. Short tails of 'a', 'z', space and 0xff give prefixes of each other and the empty name. About one in sixteen names is a run of 'L' between kLongName - 2 and kLongName bytes. That straddles the length where the search switches to SortedNames::firstOfName over equal runs. Sizes keep the kSmallSort cut-off, kCached + 1 and 40000. The batch sizes stay at 1, a lane count, one more, and kBatchNames + 1 at the one size.

Random names could miss a sort that lets a run of equal first chunks take in its neighbour's first name. So size 5 gets a fixed list. The two "AAAAAAAXXXXXXX…" names share a second chunk with "BBBBBBBXXXXXXXc", and a leaking run would put the B name between them. I put size 5 first so a failure there shows up clearly.

I also want the keys tested on their own, since everything rests on them agreeing with compareNames. A NameKeys test takes the empty name plus 600 names of up to 16 bytes over 0x00, 0x01, 0x7f, 0x80 and 0xff. For every pair, a smaller PrefixKey must mean before(a, b). Equal keys that do not need the bytes (bytesDecide() false) must mean equal names. The same holds for chunkKey at every offset up to which the names agree, using tieGoesOn. Bytes 0x00 and 0xff catch padding and signedness mistakes, and 0x7f/0x80 the sign boundary.